On the audit report form, the "..." search beside each employee list does not open on the employee the box shows. "To Employe#" shows the last employee, but its search opens elsewhere in a list of thousands, and its drop-down does not open there either. A number typed into the box is ignored the same way. When the search text is cleared, the highlight does not go back to the box's row. The search should open on the box's row, highlighted and in view, or on no row when the text matches none. Enter should take only the highlighted row.

Today the search dialog picks its starting row from the combo's currentIndex, mapped through the filter proxy, and falls back to row 0 when the index is negative. FormShow fills the boxes with setCurrentText. On an editable combo that probably only sets the edit text and leaves currentIndex alone. So the default "To Employe#" shows the last number while the combo's index still points somewhere else, and the search and the drop-down both start from that stale index. Whatever the user types into the box has the same effect. The textChanged handler always shows row 0, so clearing the search text lands on the first row, not the box's row.

The real question is which row the box holds, and the box's text should answer it, not its index. I am adding a helper, RowOfBoxText. It returns currentIndex when that item's text equals the box text, because that keeps the right row when two rows share a text. Otherwise it returns an exact, case-sensitive findText match, or -1. I want exact matching on purpose: a partial match would put the user on a row they never chose. The dialog works this out once, when it is built, and keeps it as a source row, boxSourceRow_. A boxRow() accessor maps that row through filter_ every time it is asked. That matters because the proxy rows move with the filter while the source row does not. The constructor calls showRow(boxRow()). The textChanged handler calls showRow(boxRow()) when the trimmed text is empty and showRow(0) otherwise.

Fixing only the dialog is not enough. The drop-down should also open at the box's row, so FormShow has to set the index as well as the text. I am adding SetLookupText, which sets the index found for the text and then the text. A text with no row is put into the box as it is, with index -1. SearchLookup reuses it, so a chosen row lands in the box the same way. The header comment on LookupSearchDialog needs rewriting to describe this behaviour.

Edge cases. When the box text matches no row, boxRow() is -1 and showRow gets -1. I still need to check that showRow leaves nothing selected in that case and that Chosen() then returns an empty string. If so, Enter accepts with an empty choice, SearchLookup returns false, and the box keeps its text. Once the search is narrowed, Enter must still take the first matching row, not the box's row. boxSourceRow_ is declared between list_ and filter_, and its initialiser reads the list parameter, not filter_, so the order members are built in does not bite here.

The tests need a list much longer than the dialog, or "in view" proves nothing. I will insert a few thousand generated workers plus a few "HEAD" rows that sort first. Keys and clicks go to the window handles, so they arrive the way real input does. The dialog is driven from a zero-delay timer while the modal loop runs. A helper checks that exactly one row is selected, that it is the current index, and that its visual rect lies inside the viewport.

The cases to pin down:
- "To Employe#" starts on the last row, and the combo's index matches.
- The search opens there and Chosen() returns it.
- Typing "H00" highlights H001.
- Backspacing to empty returns to the box's row.
- Enter keeps that row and closes the dialog.
- A number typed into the "From" box opens on its row, and "worker 7" then narrows to W00007, which Enter takes.
- A text with no row highlights nothing, Enter chooses nothing, and the box keeps "X9".